When two engines that serve the same digest or cipher names are loaded together, unloading one removes those names from OpenSSL's name table outright. This happens even when the names now lead to the other engine's method, so lookups by name stop working. Unloading one engine should leave the names pointing at the methods of engines still loaded.

Today create_digests enters each method with EVP_add_digest. destroy_digests calls removeAll, which drops the short and long name of every NID through removeObjectNames, whoever owns the name at that moment. It reports 0 if a name was already gone. With tvgost loaded alongside, that removal takes out names the other engine entered, or has since taken over. Nothing records who entered what, so nothing can restore the other engine's method afterwards. Checking only that a name still leads to our own object, as tvgost's forgetNames does, avoids deleting a foreign entry. It still cannot bring back a name we overwrote. So I route both engines through the shared helper in gost-common/engine_names.h, which keeps per-engine records in the name table itself. Registration becomes addAll(ENGINE_get_id(e), OBJ_NAME_TYPE_MD_METH). Removal becomes void, and destroy_digests returns 1, because a name another engine holds is no longer an error.

The cipher side and tvgost's addAllNames and forgetAllNames have to move to the same helper, or the records would not match. A partial failure in addAll must still take back the names entered so far. The helper runs inside destroy callbacks, so it must not allocate beyond the key text or throw. A test should load both engines, unload them in each order, and check that every shared name resolves to the remaining engine's method. Once both are gone, the names should be absent.